The menu preview shows item captions as HTML. When a caption contains an end tag with no matching start tag, such as a stray `</script>`, that tag is still passed through into the caption text of the preview JSON. Such tags should be dropped from captions, so the preview only gets balanced markup. Hints are plain text and must keep their content exactly as they do now. Both the `item_` and `hamitem_` entries must get the cleaned caption.

Right now `GetMenuItemTextsJson` writes the caption of each selected item twice, once under an `item_` id and once under a `hamitem_` id. The caption is run through the markup handling that turns the ampersand into `&amp;` and produces `<br />`. Any end tag it meets is copied as is. The JSON writer then escapes `</` as `<\/`, so the caption ends in `<br /><\/script>`, and Python reads it back as `</script>`. The JSON side is fine. The problem is that the caption cleaner never checks whether an end tag closes anything. It probably just passes tags through one at a time, so an orphan `</script>` goes straight into the DOM of the preview.

I plan to track open elements while the caption is cleaned. An end tag is written only when it matches an element that is still open, and an orphan is simply skipped. Another option is to escape the orphan into visible text like `&lt;/script&gt;`, but that would put noise in the caption the user sees. Leaning only on the `<\/` JSON escape does not help either, because that guards the script block and not the markup the preview builds. Void elements like `br` must not be counted as open, or `<br />` would eat a later end tag. Tag names should probably match without regard to case. The hint path stays untouched: it keeps `<\/script>` in its JSON. The test should pin the exact JSON for both families, the Python-parsed first entry, and the empty list once the selection is cleared.